The per-source work in `read_first_pass` has grown into one long loop body that is hard to follow. It mixes picking sampled records, retrying a whole-file read after a fault in the picked records, counting, boxing and spooling, and then three separate checks for what went wrong. Each check repeats the same "if this is the only source, report and stop, otherwise restart" handling. I want the reading of one source and the judgement of its faults kept apart, so the outer loop reads plainly and the failure handling appears once. Behaviour must not change.

Today `read_first_pass` walks the sources and, for each, does everything inline. It sets up a `SamplePicker` over `pass->sample` starting at `source->first_point`. When picking is allowed and there is no spool, it snapshots the sample into `before` and gives `StreamOptions` a pick callback. It then loops over `stream_source`. While picking, each block only goes to `picker.visit` against the box. Otherwise the block is added to the sample, and the valid points feed `cloud_fit_add` when the fit is `FitMethod::kAll`, the spool when there is one, and `add_to_box`. If a fault turns up while picking, the sample is restored, picking is switched off and the read runs again over the whole file, so the fault position is the real first one. After the read, three checks follow: a stream fault, an empty input whose format has a header, and geographic coordinates when nothing was `given`. Each writes `source->fault` and then repeats the same branch: return with `*fault` set for a single source, otherwise set `restart` and break.

The read loop depends only on the run, the source, whether picking is allowed, and the pass. So I can lift it whole into a function in the anonymous namespace, `read_source_first(run, source, may_pick, pass)`. The function reads `fit_all` and `first` for itself, and `source->first_point` is already assigned before the call. The captures stay the same: `picker`, `before`, `options`, `index` and `valid` all become locals of that function, and the retry still resets them in the same order. The caller keeps advancing `first` by `source->read.points` afterwards.

I am not folding the fault checks into the reader, because they judge the result of a read rather than perform it. They go into a separate pure function, `first_pass_fault(const Run &, const Source &)`. It returns the first failure found, in the same order as now (stream fault, empty header format, geographic), and returns a default `LevellingOutcome` when nothing is wrong. The caller then assigns `source->fault` once, tests `source->failed()`, and keeps a single copy of the return-or-restart branch. The message texts and statuses (`status_of(fault)`, `kMalformedInput`, `kUnsupportedInput`) stay identical.

One subtlety: previously a source with no problem never had `source->fault` written on this path, but now it is always assigned the default outcome. I need to confirm that the default-constructed `LevellingOutcome` is what `source->fault` already holds at this point, and that `failed()` reads it as not failed. The comment I plan for the function says its status is kLevelled when nothing is wrong, and that needs checking against the constructor. A restart probably re-enters this code for the remaining sources, so overwriting with a clean outcome there should be harmless, but I will still check it. The outer function probably still computes `fit_all` for its own use. If that was its only use, it becomes an unused variable and must go.

Elsewhere, nothing outside this file should need to change, since both new functions are file-local. The fault check takes `*run` and `*source` by const reference now, so `is_geographic` must accept a const source, and `has_header_by_name` is given only the source's name. That probably holds already, since the old call passed `*source`.

Tests should pin down that nothing moved. A LAS file with a fault inside its sampled records must still report the first fault position from the full reread, with the sample unchanged by the aborted pick. An empty headered file must still fail with "is empty: no header, no points". Geographic LAS must still be refused unless `given`. With several sources, one bad source must still trigger a restart rather than a return. The point counts and boxes for good sources must also stay the same.